Starting the main window is slow because the printer check holds it up. During start-up the window asks whether a printer is installed so that it can disable the printer set-up command when there is none. Today that question goes through Qt's printer listing on the start-up path, and loading the printing system and reaching its service take a while. The answer should come from our own printing layer. It should be asked early enough that it overlaps the toolkit start rather than delaying it, and it should stay testable without a real printer.

At the printer step of FormCreate, the current code sets printerInstalled_ from QPrinterInfo::availablePrinterNames(). That call blocks in the middle of start-up, and it goes around the printers module that the rest of the shell uses. The test for the reference-tab commands therefore reads QPrinterInfo as well, and it can only check whatever machine it happens to run on.

I want a cheap presence check in the printers layer, SystemPrinterPresent. It asks CUPS only for the destinations' names, not each printer's defaults, and it follows the existing SystemPrinterSource seam. I also want a free function, AskPrinterPresence, that wraps the check in std::async with launch::async. The run function calls it before it constructs VestraApplication and moves the resulting future into FormMain, so the lookup overlaps the toolkit's start. FormMain keeps the future as printerPresent_ and takes the answer with get() at step 16. Starting the thread any later would only hide part of the cost, and computing the answer eagerly in the constructor would give no overlap at all.

There are a few edge cases. If no thread can be created, std::async throws std::system_error; in that case I fall back to launch::deferred, so the check simply runs when the answer is taken. A default-constructed future is invalid, so the FormMain constructor asks on its own when the caller passes nothing. At FormCreate I still guard with valid(), because a future can be taken only once. The header also needs <future> and a default argument on the constructor, and QPrinterInfo leaves this file. The test should install both a source with no printer and one with a single printer. For each, it should check that print and print set-up are enabled exactly when a printer is present, and that preview and save-as stay enabled either way.